Two lines in the socket-ownership helpers run past the project's line-length limit: the field-parsing condition in SocketOwnerIn and the return expression in IsLocalSocket. They should be wrapped to match the house formatting so formatter checks pass and the code reads easily. Behaviour must not change.

SocketOwnerIn reads each line of a socket table into slot, localField, remoteField, state, queues, timer, retransmits and uid. It skips the line with continue if the extraction fails, and returns the uid when both address fields match and uid is non-negative. IsLocalSocket calls getsockname on the client's descriptor and tests for AF_UNIX. The logic is fine. The only problem is that the if statement with its trailing continue, and the chained boolean return, are each too long for one line.

I'll wrap them the way the formatter would. The continue goes on its own indented line, and the return breaks after the getsockname comparison, with the AF_UNIX test aligned under the first operand. I won't rename anything or split the expressions into temporaries, since that would be a larger change than the formatting needs. Every condition, operator and order of evaluation stays exactly as it is, so the short-circuit on fd >= 0 before getsockname still holds. No test changes are needed. Existing coverage of the peer-uid lookup should pass unchanged, and a formatter check on this file should come up clean.